Aligning the tables at startup is slow because each statement is written to disk on its own. The whole alignment should run as one unit of work so startup is fast. If the final write fails, the error should be reported and nothing left half-applied.

Right now AlinhaTabelas walks desc->FListaDeTabelas and issues statements for each table, and then CriaIndices runs inside its own try/catch. There is no transaction around any of this, so every statement commits by itself and waits for its own disk write. With many tables that is where startup time goes. The fix is to open a single transaction before the loop and commit it after the index creation. The caller may already hold a transaction, and nesting a BEGIN would probably fail. So I check InTransaction() first and only begin and commit when the transaction is mine. That flag is also the only thing that decides whether I commit.

The early return after QFile::remove happens before the BEGIN, so it leaves nothing open. If the COMMIT throws, I report it through TDebug::Erro with the "InicializacaoTabelasErro" key and call Rollback(). I still need to check that Rollback() behaves sensibly in that state and matches how ExecDireto opens the transaction.

One thing needs a closer look. An exception thrown inside the loop, outside the inner catch, would escape with the transaction still open. CriaIndices failures are already caught, so they don't cause this. A test should confirm that a run with no outer transaction ends with none open and all tables aligned. It should also confirm that a run inside an existing transaction doesn't commit it.